Sizing a grid column to fit its contents is slow on long lists: every row's text is measured again, even when thousands of rows hold the same text or texts that differ only in their digits. Autofit should stay exact for every row but run quickly on big grids.

Today neededWidth walks every row and calls cellWidth on each item. cellWidth works out the delegate's text margin from the style metric, chooses the item's own font or the grid font, and builds a QFontMetrics for every cell that has text. On a column of dates or numbers across thousands of rows, nearly all of that work repeats. I don't want to sample rows, because any row may be the widest. Instead I'll pull the margin out into textMargin so it is computed once per column, build one QFontMetrics from the grid font, and keep a QHash of texts already measured. If every digit 0–9 has the same advance in the grid font, I can replace each digit 1–9 with 0 before the lookup, so all texts of the same shape share one entry.

Some edge cases need care. An item whose FontRole holds a font different from the grid's still goes through cellWidth and skips the cache. Missing items and empty texts leave the width at the margin, as they do now. A font whose digits differ in advance turns off the digit folding, and then only identical texts are cached. The declaration in the header has to gain textMargin. A test should confirm that the result matches per-row measuring for a column of mixed dates, for one row in a bold font, and for empty cells.